When a UTF-8 name is longer than its fixed-width field, the stored bytes end partway through a character, and the name does not come back as the readable text that fits. It should. A short Latin-1 name whose last byte looks like a UTF-8 lead byte must still read as Latin-1.

The decoder probably treats a field as UTF-8 only when every byte forms a valid sequence, and falls back to Latin-1 otherwise. That is what the existing "Søren" and "Café" rows rely on. When the writer truncates at the field width, the last character can be cut after its first byte. The field then fails UTF-8 validation, and the whole name likely turns into Latin-1 mojibake even though everything before the cut is clean UTF-8. I want the decoder to drop only that incomplete tail sequence and keep the full characters before it.

Trimming any dangling lead byte would be wrong. "Ann\xE9" ends in a byte that starts a UTF-8 sequence, but it is plainly Latin-1 "Anné". So the trim has to apply only when the raw bytes fill the field completely, because only then can a cut have happened. A short field with a stray lead byte keeps the Latin-1 fallback. I also want the trim limited to a true prefix of a sequence, with valid UTF-8 in front of it.

The tests cover both sides. Eleven three-byte characters should decode to exactly ten, since ten fill the field. "Ann\xE9" should still give "Anné". I still need to check whether other readers of these fields share this decode path.